The timeframe toolbar does not follow the chart in front. It takes the period from whichever chart last changed its timeframe, even one in the background, and it does not update when the user switches between chart windows. If building a chart window fails partway, a half-made window can remain in the chart area. Charts also have no net-volume readout showing buy lots minus sell lots for the symbol. Position lines need to be redrawn on every visible chart after each open-positions reply. The one-click trading panel on a chart also needs to know the current session.

Today `wire` forwards every chart's `timeframeChanged` straight to the manager's own signal over a queued connection. The toolbar therefore shows the period of whichever chart changed last, visible or not, and nothing updates it when the user activates another subwindow. I want the toolbar to track the active chart. When `QMdiArea::subWindowActivated` fires, I take the chart out of the subwindow with `chartOf` and emit its `period()`. In `wire` I replace the direct forward with a lambda that emits only when the changed chart is the active one, or when no chart is active. Because the connection is queued, the chart can be destroyed before the lambda runs. The receiver is the manager, so the lambda still runs, and I hold the chart in a `QPointer` and check it first. I assume an `activeChart()` helper already exists; that needs a check.

`createNewChart` currently does everything inline, so anything that goes wrong after `addSubWindow` leaves a stray window. I move the body into `buildChart` and call it inside a try/catch on `std::exception`. Before building I record how many subwindows exist. On failure I log the error, walk the creation-ordered list from the end down to that count, removing and deleting each new one, and return nullptr. `chartCreated` moves out of the build step so it fires only on success. Construction goes through a protected virtual `makeChart`, so a test subclass can throw and exercise this path without breaking the real widget. I also add a warning when the store has no tick for the symbol, which makes a blank chart explainable.

For the net-volume label I add a static `netVolume` that sums the store's open positions for a symbol. Type "buy" adds volume, "sell" subtracts it, and any other type is ignored. `updateChartWithnetVolume` keeps the items it draws in a map keyed by symbol and then by name. The inner values are `QPointer`s, so an item deleted together with its chart reads as null instead of dangling. On each update it removes the old items the chart still has and logs a warning for any it cannot find. It then adds a yellow text item at absolute coordinates only when the absolute net exceeds 0.000001, so positions that cancel out show nothing. It replots with a refresh hint only if the chart is not hidden.

A symbol's entry in that map should not outlive its chart. `wire` therefore drops the entry when the chart emits `destroyed`. `updateNetVolumes` skips symbols it has already handled and updates only the first chart of each symbol that `findChartForSymbol` returns, which I expect to exist already. `chartItemsOf` exposes plain pointers by name so a test can see what is drawn.

`refreshPositionLines` loops over the charts and skips hidden ones, for the caller to run after each open-positions reply. The one-click panel gets `setSession(context->session())`. The header needs `QMap`, `QPointer`, `QStringList`, a forward declaration of `QCPAbstractItem`, the protected `makeChart`, the private helpers and the new map member. The source needs `<cmath>` and `<exception>`. The chart widget's position-line code is being reworked alongside this, so `refreshPositionLines` on the widget has to exist.

Tests should check several things. The toolbar signal carries the active chart's period after switching windows. A period change on a background chart does not move the toolbar. A throwing `makeChart` leaves the subwindow count unchanged, returns nullptr and emits no `chartCreated`. A data-driven case on the net label should cover net long, net short and cancelling-out positions, checking both the text with two decimals and the absence of the label when the net is zero.